The test helper in the Reconcile fixture that inserts a WM10_ORDPREL row only works for timestamps in the past. Passing a negative "minutes ago" (a row dated in the future) yields an unusable date. It should accept any signed offset so tests can cover future-dated rows too.

The helper builds the SQLite datetime modifier by prepending a literal minus sign to std::to_string(minutesAgo). For positive values that gives something like "-30 minutes", which is fine. For a negative value it produces a double minus such as "--5 minutes". SQLite probably rejects that modifier, so datetime('now', ?) would return NULL and WM10_DATAINS ends up empty instead of a future time. Zero gives "-0 minutes", which is harmless.

The simplest fix is to negate the number before formatting it, so to_string does the sign handling. Positive inputs still yield "-N minutes" and negative inputs yield "N minutes". This assumes minutesAgo is a signed type, which I should confirm, because negating an unsigned value would wrap. The rest of the insert and the returned MAX(WM10_ID) stay as they are. A test should insert a row with a negative offset and check that WM10_DATAINS is non-null and later than now.